The list model's private handlers for the rename engine's signals are named like the model's own editing API. The one called removeRows has the same name as the virtual removeRows that every Qt item model inherits, so it hides that method. This can draw compiler warnings and misleads readers into thinking the model supports row removal. I want these handlers renamed so they no longer clash with the model API and clearly read as reactions to the engine. Behaviour should stay exactly the same.

FileListModel listens to four RenameEngine signals: filesAppended, filesRemoved, filesUpdated and filesCleared. Each is wired in the constructor to a private member named appendRows, removeRows, updateRows or clearRows. Each handler keeps m_rowCount in step with the engine and emits the matching insert, remove, dataChanged or reset notifications. The trouble is the naming. removeRows taking a list of RowSpan is an unrelated overload of the base class's virtual removeRows(int, int, const QModelIndex &), and declaring it in the derived class hides the inherited one. Compilers with overloaded-virtual warnings complain, and a caller on a FileListModel can no longer reach the base method without qualifying it. The other three names do not collide with anything today, but they suggest the same wrong idea: that the model edits rows itself rather than mirroring the engine.

I could silence the hiding with a using-declaration, but that keeps the misleading name and an overload set nobody wants. Renaming all four gives them one consistent prefix that says what they do: followAppended, followRemoved, followUpdated and followCleared. That is cleaner. The signatures and bodies stay the same, including the clamp of last to m_rowCount - 1 in the update handler and the bottom-up, span-by-span removal. Only the header declarations and the four connect calls need to change with them. While touching RenameEngine::RowSpan, I am also dropping its defaulted operator==. It probably has no remaining users, but I still need to confirm that nothing compares spans before removing it.

Tests should pin down that the model still tracks the engine through append, removal of several spans, update past the current row count, and clear. They should also check that removeRows called on the model now reaches the inherited virtual method.